The meta block written into XML documents always takes its simulator word from the global setting. Callers that already know which simulator a document belongs to cannot record that value. They need a way to supply the word themselves, while existing callers keep today's behaviour.

Right now gf_writeMeta(document) reads g_simulatorWord.get() into a local string. It then appends the meta child and its info entries, one of which comes from clv::kProductName under author.name. The value can only ever be the global parameter. That is a problem for any path that writes a document for a specific simulator, probably when exporting or testing something other than the configured one. I'll add an overload that takes the simulator word as a std::string_view and move the body there. The existing one-argument form becomes a thin forward that passes g_simulatorWord.get(), so every current call site stays source-compatible.

A std::string_view parameter is fine here as long as the forwarding call's temporary lives through the full expression, which it does. I also have to check that lf_appendInfo accepts a string_view, or convert at that point. The declaration in the header needs the new overload. A test should confirm that the explicit word appears in the written meta info, and that the one-argument form still writes the global value.